Reply collection can hang. When the driver keeps signalling that data has arrived but hands over no bytes, because its queue count or read fails, the collection loop never ends. It should stop after repeated empty wake-ups and still tolerate a single empty one.

Right now ReceiveReply waits for data and, on each wake-up, adds whatever ReadAvailable returns to the collection. It stops when replyComplete is satisfied, when count reaches ReplyCollectMax, or when WaitForData(ReplyPieceWaitMs) reports no event. The cap only helps if bytes actually accumulate. If the driver sets the event every time but ReadAvailable keeps returning zero, count never grows, the cap is never hit, and the loop spins forever. The fix is to keep the per-read result and count consecutive wake-ups that produce nothing.

I can't end the loop on the first empty read. The purge done before the frame can consume the bytes that set the event, so one empty wake-up is legitimate. Two empty wake-ups in a row ends the loop, and any non-empty read resets the counter. A test should show that one empty wake-up between real pieces still yields a complete reply, and that an endless run of empty wake-ups returns after the second one.